Interning element and attribute names during parsing is a hot path. A chart part repeats a few dozen names thousands of times, and every start tag and attribute goes through the lookup. Today the interning sits on a node-based standard hash map, which costs an allocation per distinct name and scattered memory access on every lookup. I want a lighter, cache-friendly lookup that returns the same split namespace/local views as before, so parsing large chart parts spends less time on names. Behaviour must not change: each distinct name is stored once in the document and split exactly as today.

Right now `TreeBuilder::intern` takes the expat name, which is either a local name or "namespace" plus `NS_SEP` plus local. It looks the name up in an `std::unordered_map<std::string_view, QName, NameHash>`. On a miss it copies the raw name into `doc.names_`, splits the copy at `NS_SEP` into `ns` and `local`, and inserts the copy as key with the `QName` as value, so keys and values both view the document's own storage. `NameHash` mixes the last up to 8 bytes with the length, which fits expat names: names in one document differ mostly in length or in their local-name tail.

The map works, but it is a general node-based container. Each insertion allocates a node, and each lookup chases a bucket pointer to reach it. Unless the hash is cached, a collision or a hit also means a full string comparison. For a set that is tiny but hit constantly, a flat table does better. I plan an open-addressing table with linear probing over a power-of-two `std::vector` of slots, kept at most half full. Each slot holds a used flag, the full 64-bit hash, the key view and the ready-made `QName`. A hit then usually touches one contiguous slot and compares the stored hash before any bytes. I considered keeping `unordered_map` with `reserve` and only improving the hash. That would still leave per-node allocation and indirection, so I'm dropping it and with it the `<unordered_map>` include.

I'm turning the hash into a free function, `name_hash`, returning `uint64_t`, so the table can store and reuse the full value for probing and for rehashing on growth. I'm keeping the same shape: the tail bytes, or the whole string when it is shorter than 8, XOR the length shifted high, times the golden-ratio constant, then a final xor-shift. The table masks the low bits, so the xor-shift has to fold high bits down. The comment about telling equal hashes apart by comparing the whole name still holds, because a hit requires both `slot.hash == h` and `slot.key == raw`.

The table doesn't know about `doc.names_`. `intern` takes a store callback, and `TreeBuilder::intern` passes a lambda that does `doc.names_.emplace_back(raw)` and returns a view of the copy. The views must stay valid as more names are added, which depends on `names_` being a container that doesn't relocate its elements. That is probably already true, since the current map relies on it too, but I should confirm it. Moving `intern` up next to the `names` member is not only a relocation: its body now hands the name and the store lambda to `names.intern`. Its callers keep passing `const char*`.

Edge cases. The slots are allocated lazily, 64 at first, on the first intern. A lookup probes until the first unused slot. On a miss, if `2 * (count_ + 1) > slots_.size()`, the table doubles and reinserts every used slot by its stored hash. The new entry is then placed fresh, so the probe position found before growing is never reused. Keeping the table at most half full guarantees an empty slot, so the probe loop always terminates. A name without `NS_SEP` gets an empty `ns` and the whole copy as `local`, as before.

Tests should check several things. Interning the same name twice returns views with identical data pointers, and only one copy lands in `doc.names_`. Namespaced and plain names split correctly. Enough distinct names to push past the initial capacity should force at least one growth, and every earlier name must still resolve to its original views afterwards. Names of equal length that share their last 8 bytes but differ earlier must stay distinct entries.